When a command server client keys the radio, sends CW or clears the keyer, the radio learns whose request it is through a separate call made just beforehand. Concurrent clients can mix up whose request is whose. Each request should carry its client with it, so that a client going away undoes only its own transmission, never another client's or the operator's.

Today the protocol processors first call radio->clientKeying(activity), after marking the activity with noteKeyed(radio->nextTransmitNumber()) when it is a key, and only then setTransmit or sendCW. The backend stashes the activity in m_nextClient, and the following setTransmit, sendCW or clearCW picks it up with takeClient(). That is a side channel. Any await between the stash and the take lets another client's request, or the application's own, claim the wrong owner. The keyNumber kept in ClientActivity is also only a guess at the number the key will get, since nextTransmitNumber() is read before the key is numbered. I'll drop keyNumber and noteKeyed and pass the client identity as an argument to setTransmit, sendCW and clearCW instead.

The application's own requests need an owner that is never a client. I'll define applicationClient as 0 here and use it as the default argument. The backend can then assert that this equals TransmitterLedger::window. The processors set keyedTransmitter = true directly before keying. The backend primitives transmit, queueCW and clearKeyer take the ledger number explicitly, replacing m_currentWrite. Every backend override needs updating. Tests should check two things: a departing client's makeSafe leaves another client's or the application's key alone, and interleaved requests from two clients stay attributed correctly.